The Plug-in Manager can block a plug-in but offers no way to unblock one. The only fix is editing the blacklist file by hand, and doing so risks losing other entries. Blocking also does not show at once in the plug-in list or in extension look-ups. I want unblocking from the tool, with blocks and unblocks taking effect immediately. Unblocking must leave unrelated blacklist lines intact and must not leave the plug-in still blocked by a longer line that contains its path. When the last entry goes, the file should go too. The tool also needs to list the current entries.

Today `blacklist_add` re-reads the list and does nothing if the path is already found anywhere in `m_blacklist`. Otherwise it trims the text, appends the path after a `\r\n` separator and writes the file. It then updates `m_blacklist` and the read time. Being blocked is a substring test, so a line naming a longer path, such as the plug-in path plus `.d/fmx_Extra.so`, also blocks the shorter path. The cached plug-in scan is never invalidated. A freshly blocked plug-in therefore probably stays in `plugin_list` and still answers look-ups until something forces a rescan.

For removal, matching whole lines exactly would be wrong. The substring rule means some other line could still block the path after the exact line is gone. Instead I drop every line that contains the path and trim the lines that remain. Empty lines go, and the rest are rejoined with `\r\n`. The removal reports whether the path is no longer found, and a path that was never listed counts as success. I plan to move the file writing out of `blacklist_add` into a shared locked writer. That way both operations go through the same path that deletes the file when the text is empty. The writer also resets `m_plugins_scanned`, so the next list reflects the change at once. The blank-character set moves to file scope so add, remove and the new entries listing all share it. The dialog gets an Unblock button next to Block.

The test should pin several things. A blocked plug-in disappears from the fresh list and from the `.png` look-up. The entries come back in file order. Unblocking restores the plug-in and leaves exactly the other line in the file. Removing an unlisted path returns true. Unblocking a prefix also clears the longer line that contains it. Removing the last line deletes the file and empties the entries.